The photo-reading code reports its results through an Outcome enum and a separate Fault out-parameter. Every caller has to declare a Fault, pass it in, check the enum and then read the fault. Nothing ties the two together. A path can return Outcome::Fault without filling the fault, or leave a stale fault after a cancellation; Photograph::open has to clear it by hand when the result is Cancelled. The FITS reader, the Qt reader, the star detector and Photograph should report success, cancellation or a fault as a single returned value, so a fault cannot go missing or linger.

Today FitsPicture::read, readImage, startReading, QtPicture::read and StarDetector::detect all share one shape: they return an Outcome and write into a Fault& on failure. Every failure branch has two steps, an assignment to fault followed by a return of Outcome::Fault. Photograph::detect threads the same Fault through both readers and the detector. Photograph::open then switches on the outcome, resets fault to empty on Cancelled, and returns nullptr. The fault's validity depends only on convention. I think that is the real flaw: the caller can't tell from the types whether fault means anything.

I'm moving every one of these functions to a Result type. It is a value that holds either success (with a payload where there is one), Cancelled, or a Fault. Functions that produce nothing return Result<>. Photograph::detect returns Result<std::vector<StarRecord>> and Photograph::open returns Result<std::unique_ptr<StarSource>>. Each failure branch then becomes a single return of Fault{...}, and each cancellation a return of Cancelled{}. Any construction with done() false is passed up unchanged through early returns such as "if (!start.done()) return start". For that to work, a failed Result<> has to convert into a Result<T> of another payload type. I also rely on sepFault converting into the Result directly. I could keep the out-parameter and merely add assertions, but that leaves the two-channel design the task asks to remove, so I'm not doing that.

In the FITS file, readImage keeps its thread logic exactly as it is. It still sets stop, still joins the second reader, and still checks cancelled before ok/secondOk, so cancellation wins over a read fault. The Search switch returns a Fault from each non-Found arm. StarDetector::detect keeps filling the caller's vector and still ends with a fault when the vector is empty. Photograph::detect now owns that vector, and open wraps the taken vector in a shared_ptr to const for the cache. The bad_alloc handler in detect returns a Fault too. Whatever callers of Photograph::open exist elsewhere probably still expect a nullptr plus a cleared fault, so they need a look and an update.

Tests should check that a missing file gives the cannotOpen fault, and that a monitor refusing at the reading stage gives Cancelled with no fault. A FITS file with no image, a bad side or a damaged header should each give its specific message. Cancelling during detection should propagate as Cancelled through open, and a successful detection should return the stars and land them in the cache.